Search sources defined in YAML can only cut records out of an HTML page with left/right text markers. They must name their host through an endpoint key or a list of mirrors, and they must page by a per-page count or once per ticked site. Many sites now answer through a JSON or XML API. Some need a host or address that each user has to supply, or a request with its own method, headers or body. Some return every record in a single answer. These sources cannot be described today. Definitions should be able to express all of these, and a source whose needed user values are missing should say which ones.

Right now the reader accepts a fixed set of keys at each level. At the top these are id, tab, name, description, hosts, keyword, pages, fetch, encoding, records and columns. Under hosts it takes endpoint and mirrors, and under pages it takes start, address, first, per_page and per_site. Any other key is refused as unknown. readHosts requires an endpoint key or mirrors. readPages requires per_page or per_site: true. readRecords only understands the left/right/max marker form. So a JSON API source, a source whose host lives in endpoints.ini's [settings], and a source that asks one request and gets everything back all fail at read time.

I want to extend the format and keep the marker path as it is. The top level gets a "request" key. hosts gets "setting", naming a [settings] value that supplies the host or base address. pages gets "once", a flag. The key tables have to grow first, or knownKeys will reject the new keys before any reader sees them. readHosts reads "setting" as optional text into source.hostSetting. The no-host check then fails only when all three are empty: endpoint, setting and mirrors. Its message names the setting option too, so the user sees every way out. readPages reads "once" with the same flag helper as per_site and stores it in source.onePage. The per_page requirement then applies only when neither per_site nor once is set. pageCount returns 1 for a once source, whatever the count.

For records, I want to tell the two forms apart without another top-level switch. A map that has a json, xml or xpath key goes to readStructuredRecords, which lives in its own file alongside the column and request readers. Everything else falls through to the existing isMap/knownKeys/left-right path, so current definitions read exactly as before. A separate "format" key would also work, but detecting by key keeps old files untouched and leaves only one place to look. readRequest runs last in read(), after readColumns, so a bad request block fails the whole source the same way the other parts do.

Addresses also need to reach settings. The template parser learns {setting:NAME}. The failure message listing known placeholders has to mention it too, or people writing definitions won't discover it. The names a source's templates and request use are gathered into source.settings. A bound source can then report which ones are missing instead of asking with holes in its address.

Edge cases. "setting" with an empty string counts as absent for the host check. "once" together with per_page is allowed, and once wins in pageCount. A records map holding both marker keys and json goes the structured way, and I expect the structured reader to flag the stray keys. A records node that isn't a map still reaches isMap and gets the old message.

Tests should cover several things. An existing marker definition should still load with unchanged fields. A hosts block with only "setting" should load, and one with none of the three should fail with the new message. "once: true" with no per_page should load and report one page. A records map with "json" should be routed to the structured reader. Unknown keys at each level should still be rejected. An address using {setting:NAME} should parse, and a misspelled placeholder should report the extended list.